An APK whose path contains a backslash, pipe or control character is accepted when identified, even though the build tools later mangle or break on it. Such paths should be refused up front with a clear "please rename" message. The launcher's prepare step should show this message too.

Right now identify_apk refuses only a ";" anywhere in the path, because it splits the list of APKs. Any other path goes straight to the zip reader. A "|" splits that list as well. A backslash is read as an escape by CMake. A line break ends a line of build.ninja. So any of these produces a confusing failure deep in the build instead of a refusal. I am widening the single check into one helper that walks the path and returns the sentence for the first refused character it finds, either a quoted character or a general line for control characters and DEL. I run the path through QDir::fromNativeSeparators first so that a backslash acting as a folder separator on Windows is not refused.

The launcher test for "every APK is identified before anything is built" needs a case with a backslash in the name. It should expect the prepare step to report "error: back\slash.apk:" followed by the rename sentence, with the backslash between curly quotes. The refusal has to come even though the file is a valid pinball APK. Lower-level tests should also cover pipes, tabs, carriage returns and DEL. They should check that the first bad character names the message, and that spaces, quotes and other punctuation still match.